Several configuration pages hard-code their own numeric limits, such as the auto-IP block slots, TTL and threshold, and their own email checks. These can drift from the limits the settings themselves allow. Each page should show these fields without imposing its own local ranges or format checks.

Right now autoIpPage passes literal bounds to number() for each auto-IP field. InboundBlockABIPMaxSlots is limited to 10–1000000, InboundBlockABIPTTL to 60–31536000 and InboundBlockABIPThreshold to 1–1000. The grey-list, Bayes, heuristic, suspicious-loop and whitelist pages do the same. Some of their text fields also carry FieldCheck::Email. This copies knowledge about each setting into many page builders, and nothing keeps those copies in line with whatever the setting really accepts. I could gather the numbers into shared constants, but that still leaves two places to keep in step. Dropping them from the page definitions is cleaner, and validation probably belongs with the setting itself.

I am changing every page that does this, not just this one. number() must build with only a key and a label; I need to check that signature. I also need to confirm that something still rejects bad values once the page stops doing it. A test should pin that these controls keep their key, label and enabledBy link to InboundBlockABIP, and that no page-level range is attached to them any more.